The check is moving to Windows as a console program on the backup server, and there the program has to take its arguments from the whole command line instead of a ready-made argv. Jobvigil needs a way to break that line into arguments. The result must match what the tool expects: blanks and control bytes separate arguments, double quotes group text that holds spaces, and the program name is not counted. Without this, job names with spaces and switches such as -d or -c are not read correctly on Windows.

Today the text module holds date and digit helpers and UpperText, and nothing in it splits a command line. The new Win32 platform layer calls GetCommandLineA and needs a splitter with clear rules. I define them: any byte from 1 to 32 separates, a double quote opens a stretch that runs to the next quote, the quotes are dropped, and there is no escape character. I choose these simple rules over the CRT's argv parsing with backslash escapes because the header spells out exactly this behaviour, and so portable code can test it. The line ends at its length or at the first NUL, so I cap `end` with `line.find('\0')` using std::min, which needs <algorithm>.

I write one item reader that moves `at` forward. It skips separators. It also passes over an empty quoted pair "" as if it were a blank, so that pair never ends the list early. It then builds an item from plain bytes and quoted stretches until it meets a separator. An unclosed quote runs to the end of the line. SplitCommandLine drops the first item as the program name, and if that first item is empty it returns no arguments. After that it gathers items until one comes out empty, which can only happen at the end of the line. Tests should check: quoted names with spaces, quotes in the middle of a word, "" between arguments, tabs and other control bytes as separators, truncation at an embedded NUL, an unclosed quote, and an empty or blank line.